After a barcode scan, "Profile" only opens once the whole check-in job is done: the lookup, reading the person's sessions, and the automatic check-in write. The person is known early, but the page sits waiting for the write. I want "Profile" to open as soon as the person is found, and to show the sessions as soon as they are read, while the write finishes. If the page that asked goes away partway through, nothing more should be written. The sessions must reach the page before any row is written.

Today performCheckInOpening runs the whole opening on the database worker. It takes one callback, which reports the found row. openCheckIn wraps this in a job with two futures. The first is `found`, which ends with the person, or with no result when nobody matches or the job never ran. The second is `answer`, the finished CheckInOpened. The scan model only uses `found` to prefetch the photo. Profile is built only after `answer` arrives, so the sessions and the automatic write hold up the page even though the person is already known.

To build Profile early, the page needs the sessions as their own step. I am adding a second callback to performCheckInOpening that receives a CheckInListed (the sessions and the automatic session id). It must fire after the sessions are read and before anything goes into Attendance. openCheckIn gets a matching `listed` future, filled through a small helper that adds the result once and finishes. After the job, both promises are finished, so a caller waiting on `listed` is never left hanging when nobody is found or the job fails.

I could instead keep a single callback and have the page read the sessions itself. That would mean a second trip to the worker and a race with the write. Reporting from inside the job keeps one worker task and one ordering: found, then listed, then write. The abandoned flag, a shared pointer to an atomic bool already in CheckInOpening, stays the way to stop the job. The scan model hands it over to Profile through takeOpening, so it is now Profile going away that abandons the job, not the scan page.

The edge cases are about when the flag flips. If it is set in the found callback, the sessions are still listed, but nothing is written. If it is set in the listed callback, the write that would come next must not happen. Both cases should report `abandoned` on the automatic result with `written` at 0. If it is never set, one row is written. When nobody matches, `listed` must finish with no result. The helper's finished-check means a result told early is not overwritten.

Elsewhere, the scan model awaits `found` and navigates to Profile with the found row. If another page takes the route, it sets the handed flag itself and still awaits the rest of the answer. Profile gets a constructor that takes only its parent, plus `bind`, so it can be built and then handed the `listed` and `answer` futures. It holds painting with a PaintHold until the answer comes, so it first paints with its sheet.

The tests should pin down three moments, as a parameterised suite: the page stayed, went at found, and went at listed. Each checks that the sessions were told, with session 10 as the automatic one, and that the Attendance count was 0 at that moment. It then checks `written`, `abandoned` and the final row count against the case. A manager-level test should check that `listed` from openCheckIn has finished with one result carrying the sessions for a known code. For an unknown code it should have finished with no result. This needs new includes for atomic, memory, optional and string.